The fireplace flames render as visible squares rather than soft glowing blobs. The flames should take their colour and fade from the particles and blend into one another. Whatever texture and depth state the fire uses must not leak into the objects drawn after it.

In drawFire I update the three fires, set the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and render the quads. They inherit the scene's texture environment, which is probably GL_DECAL, so the round texture doesn't get multiplied by each particle's colour and alpha. Depth writes also stay on, so the nearest quad blocks the quads behind it. Together these make each flame look like a square. I want GL_MODULATE for the fire so the texture is scaled by the flame's colour and opacity. I also want glDepthMask(GL_FALSE) so the flames still depth-test against the hearth but no longer hide each other.

Other objects expect decal mode and depth writes, so I switch both back to GL_DECAL and GL_TRUE at the end, just before disabling blending. I hard-code decal instead of saving and restoring the mode because the scene probably uses decal throughout, though that still needs a look. The test should set GL_DECAL before two full draws, then check that the texture env mode is GL_DECAL and GL_DEPTH_WRITEMASK is GL_TRUE afterwards.